The job wizard is one large class. It builds all six pages itself and keeps around thirty raw control pointers for directories, direction, criteria, file filter, automation and the final page. Every change to a page means touching the whole wizard. The constructor, the reset and the edit path each fill those controls in their own way, so they can drift apart: after loading a job, for example, the direction labels are not refreshed. I want each page to own its own controls, and I want one single way to show a job in the wizard, so new, reset and edited jobs always look consistent.

Right now JobWizard declares BuildWelcomePage through BuildFinalPage and holds a member pointer for every control. That covers dir1_edit_, dir2_edit_, the folder buttons and the sub-directory box, the direction labels and boxes, the criterion radios, the archive and delete boxes, the filter radios with filter_edit_ and the days spin box, the interval, time and weekday controls, crc_box_ and name_edit_. UpdateDirectionExplanation and ApplyTwoDirectionRule are wizard methods too, although they only concern the direction page. The constructor wires the browse buttons, the direction boxes and the time edit's InvalidInput signal. It then sets up the first state by hand: it writes the default directories into the two edits and calls FitDirectionLabels and UpdateDirectionExplanation. LoadJobData has a third way of filling the controls, and by its own comment it leaves the direction labels alone.

The root problem is that "put this job into the controls" has no single owner. Each entry point repeats a subset of the work. Because the wizard knows every widget, no page can be changed on its own. I want each page to be its own class that owns its widgets and can show a JobDefinition. The wizard then only keeps six page pointers: welcome_, direction_, criteria_, file_filter_, automation_ and final_. I add a public ShowJob(const JobDefinition&) that forwards the job to every page and then calls FitDirectionLabels. The constructor, the reset and LoadJobData can all go through it. For the first start I add DefaultJob, which is a default JobDefinition with Dir1 and Dir2 set from default_dir1_ and default_dir2_. The constructor then becomes ShowJob(DefaultJob()).

I considered keeping the Build*Page helpers and only adding ShowJob on the wizard. That would still leave every widget pointer in the wizard and would not let a page evolve alone. The direction-explanation logic and the two-direction rule belong with the direction page's boxes, so they move out of the wizard. The wizard still needs the browse buttons and the time field for its own connections, so the pages expose those. On the welcome page that is Browse1Button and Browse2Button; on the automation page it is TimeField. The error dialog for invalid times stays in the wizard. CollectJob stays on the wizard, and I still need to look at how it gathers values from the pages. The home-directory expansion that now lives in the wizard's source has to move wherever the directory text is read, probably into the shared page parts.

There are some edge cases. The first start must still show the CRC-32 check ticked. That relies on a default-constructed JobDefinition carrying that value, which I should confirm. Reset is said to differ from the first start, so I must keep whatever Reset does with the CRC box and not simply route it through DefaultJob unchanged. The LoadJobData comment gets shorter: from now on the direction labels are refitted on load, and only the page and the step label stay untouched. On a store error the controls must still be unchanged. That means ShowJob may only be called after the whole job has been read successfully.

Outside the header, the wizard source loses its QCheckBox, QDir and fit_path includes and gains the page headers. The layout constants it still uses for the title, bar and buttons become local constants there. The page classes and their build code need new files, and the build configuration has to list them. That part still needs checking.

A test should pin down three things. First, ShowJob followed by CollectJob returns the same job for a representative set of fields. Second, a freshly constructed wizard shows the default directories with the CRC-32 check ticked. Third, after LoadJobData the direction explanation and labels match the loaded job's directions. A failed LoadJobData should leave the controls exactly as they were.